Ticking pictures in the browser and collecting them into the print list has rules that no test pins down, in either mode. In single-folder mode, the list should be rebuilt in folder order and keep each picture's column span, drop duplicate copies and blank cells, and lose pictures from other folders. In multi-folder mode, other folders' pictures and blank cells should stay, new ticks should go to the end, and unticking should remove every copy. These rules are easy to break without noticing. They need a compact test covering both modes.

CollectMarkedPictures takes the browser's model, the marked list, a pool and a multi flag. In single mode, the caller probably moves the old marked list into the pool first, so the collection can reuse records. In multi mode, the function edits the marked list where it stands. The model test already covers the case where nothing is ticked. Nothing yet checks what happens to column spans, blank cells, copies, or pictures from other folders. Those are the details a user notices when a carefully arranged layout comes back different.

I want one table-driven test over a folder holding a.jpg to d.jpg, plus x.jpg in a second temporary folder. Each case gives the print list before collection as names with column spans, using "-" for a blank cell and "x.jpg" for the outside picture. It also gives the ticked rows, the mode, and the expected result in the same notation. A table keeps the four situations side by side, which separate tests would not. I compare the results as "name:cols" strings so a failure prints both lists readably, and I tag each case with its description. Blank cells are recognised through isBlank() rather than an empty file name, so the check follows the record's own notion of a blank.

The cases cover four behaviours. First, in single mode, pooled records for c and a keep their spans (3 and 2) but come out in list order: a, c, then a new d with span 1. Second, in single mode with only b ticked, two copies of b, a blank and x reduce to a single b. It keeps span 2, the span of the first copy in the pool, which is worth fixing explicitly. Third, in multi mode, x and a blank stay in place, an already-listed b keeps its span, and d is appended with span 1. Fourth, in multi mode with only c ticked, every copy of b disappears while x, the blank and c survive in their order.

The model browses the folder once, and SetTicks switches the ticks for each case, so the cases share one listing. Several other test files change alongside this one, but this test only needs writeJpeg, TempFolder, and the model's existing BrowseTo and SetTicks. If the collection currently gets any of these cases wrong, that should be fixed in the collection code rather than hidden by loosening the table.